Two tests of the atomic file writer repeat the same four steps by hand. One is the test where a read-only folder makes the write fail. The other is the test where a folder without read permission cannot be flushed after the rename. Each test changes the folder's mode, runs the write with root's permission override dropped, restores the mode, and then checks the result. This duplication makes the tests harder to read and easy to get wrong when another permission case is added. The scenario should be expressed once, so that each test states only the folder mode, the target, the bytes and its expectations.

At the moment the fixture `WriteFileAtomically` has a few helpers: `put`, `read` and `temporary_of`. Below the fixture there is a free template, `without_permission_override`. It starts a thread, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from that thread's effective set, runs the body and joins. The two permission tests both inline the same sequence. They `chmod` the folder to a restrictive mode (0500 in one test, 0300 in the other), declare a `std::expected<void, std::error_code>`, assign it inside `without_permission_override` from `write_file_atomically(target, std::string_view("new"))`, and `chmod` back to 0700.

This is a readability and maintenance problem, not a behavioural one. The boilerplate hides the one thing that differs between the two tests, which is the folder mode. It also makes it easy to forget the restore to 0700 when copying the pattern. A forgotten restore would probably break the fixture's cleanup of the folder.

I'll add a protected member on the fixture, `write_with_folder_mode(mode, target, bytes)`. It runs the chmod, the capability-dropped write and the restore, and returns the result. It has to be a member because it needs `folder`. Because it is a member, the free template has to be declared before the fixture, so I'll move `without_permission_override` up above the class, unchanged. I could have made a free function that takes the folder path as a parameter. But every caller is a test of this fixture, so a member keeps the call sites shortest. I'm also keeping `without_permission_override` as a separate function instead of folding it into the member, because it is a general tool that other tests might want on their own.

Edge cases. The restore to 0700 still happens only after the write returns. If `write_file_atomically` threw, the folder would stay restricted. That is the same as today, so I'm not adding a scope guard here. The lambda captures `result` by reference and the thread is joined before `result` is read, so nothing outlives its scope. The `bytes` parameter is a `std::string_view`, and call sites pass the literal "new", which converts implicitly. That replaces the explicit `std::string_view("new")` the tests spell out today. The capability drop still applies only to the spawned thread, so the main test thread keeps root powers and can still restore the mode.

Nothing outside this file should need to change. The two tests become single calls, `auto read_only = write_with_folder_mode(0500, target, "new")` and `auto written = write_with_folder_mode(0300, target, "new")`. Their assertions stay as they are. The read-only case still expects `std::errc::permission_denied` with the old content kept. The no-read case still expects success, the new content and no leftover temporary file.

For verification, the existing assertions already pin the behaviour down. The refactor is correct if both tests still pass under the same conditions as before. That includes running as root, where the capability drop is what makes the permission denial actually happen.